A transfer that slows to a trickle is never given up on; it just sits and occupies a connection slot. Users want a configurable minimum transfer rate in bytes per second, below which a fetch is abandoned. Setting it to zero should turn the check off, and the value should persist across runs.

Today the app constructor reads preferences such as "Connections" and "Priority" into members, and each has a setter that writes the value back with WriteSetting under kSettingsKey. Nothing governs transfer speed. The only limit is the slot list's fetchTimeOut per wait, which a reply that keeps sending a few bytes never trips. The slot list copies Connections when it is built, and it can copy a minimum rate the same way and hand it, along with a window of seconds, to each slot's HTTP fetch in StartFetch. So the app needs a "Minimum Rate" preference with a default of 1024, a getter, and a setter. I'm following the same pattern as Connections rather than reading the registry from the slot list.

Negative values make no sense, so I clamp them to zero on read and again in the setter. Zero means no minimum. A setting change reaches only slot lists built afterwards, which matches how Connections already behaves. The HTTP side still has to measure bytes over the window and give up when they fall short. Tests should check that the default is 1024, that a negative value stored or set comes back as 0, and that the value survives a reload.